In the trial balance panel, the amount columns use a fixed 10-pixel font. That size was picked on the assumption that ten half-width digits take about 5 pixels each, so they would fit the 57-pixel column. That assumption does not hold for every font or platform, and the widest figures can get clipped or crowd the column edge. The figures should instead be drawn at a size that is checked to fit the cell, so every amount shows in full. The columns must stay where the printed page puts them.

Right now AmountCell starts from CellFont(), forces its pixel size to 10, sets an indent of 2, and right-aligns the label on a white cell. AmountPlace gives each cell a width of X(0, kAmountWidth) - 1. The comment above AmountCell states the reasoning: ten half-width digits at 5 pixels each fit a 57-pixel column with a little spare. That is a guess about glyph widths, not something measured. A different face or different rendering can make digits wider than 5 pixels, and then the widest amount runs into the indent or gets cut off. The column geometry is fine, because it follows the printed page. The font size is the part that is wrong.

I plan to include shell/figure_font.h and use FigureFont from it, which takes a pixel width and returns a font whose widest figure is measured to fit. I'll probably need to check its exact contract in that header. I'll compute the available width once from the cell width minus the indent. To keep the two from drifting apart, I'll pull the cell width into kFigureCellWidth, used by both AmountPlace and the font calculation, and make the indent a named kFigureIndent that AmountCell applies. I could instead have each cell measure and size its own font. That repeats the same work for every slot and group label, and it could leave neighbouring cells at different sizes. A single font built in the constructor and passed to every AmountCell keeps the whole panel consistent.

The font has to be ready before BuildSlots and BuildGroups run, so I'll build it in the constructor after the background fill and before BuildHeadings. I'll store it in a new figureFont_ member next to the other members in the header. Both call sites of AmountCell need the extra argument. Headings and name cells are not touched; only the amount columns change. One edge case is a very narrow width, where FigureFont might shrink the text to something unreadable. Whether it has a lower bound is worth confirming.

A test should show each amount label's font, for the widest possible figure, measuring no wider than the cell width minus the indent. It should also show that the cell rectangles still match the printed-page positions. Slot and group labels should all share the same font. Ideally the test would also run in an environment where digits are wider than 5 pixels, since that is the case that fails today.